Some camera files are large raw dumps with the calibration block sitting somewhere inside. Today the only way to get at it is to read the entire file into memory and search that, which is wasteful for big files and grows with them. We want a whole-file read that returns only the block: the sync word, the four bytes after it, and the base64 text without its "=" padding. The results should match the existing whole-file read: a missing file reports it cannot open, an empty file reports empty, and a file without a sync word succeeds with nothing found.

Right now `ReadWholeFile` loads the full contents into the span, and `FindSyncWord` searches a buffer it is given. Putting the two together works, but only by holding the whole file in memory, and the caller then has to cut the block out itself. What I need is a reader that scans through the file and keeps only the block.

I plan to scan in 1 MiB pieces that overlap by the sync word's length less one. That way a sync word split across two pieces is still found, and the scan reads nothing twice beyond that overlap. From the match I read forward in pieces again. I end the block at the first byte past `kBlockTextOffset` that is outside the RFC 4648 alphabet. That one rule drops the "=" padding and also whatever follows the text, so I don't need a separate check for padding. If the file ends first, the block runs to the end of the file. A sync word in the file's last bytes therefore gives a short block with no text, and I return it as found rather than as an error. Since the span's size is an int32, I reject anything larger, and a failed allocation counts as a read failure.

The tests have to cover the boundaries. I need a sync word that straddles the first piece boundary (piece − 7) and text that straddles it (piece − 100). I also need a block near a later boundary (3·piece − 15), and one at the very end of the file with nothing after its text. In the other cases the block is followed by a zero and a partial "ARV", so the terminator and a trailing partial sync word both get exercised. I also plant a truncated "ARVELOINSTRUMEN" early in each file to show that a cut sync word does not match.

The expected block is the generated dual block with its trailing "=" removed. I strip padding only while the size is above 20, which is probably the sync word plus four bytes. A second test covers a file over a piece long with no sync word (kOk, size 0), an empty file, a missing file, and the cut block "ARVELOINSTRUMENT12".